The code that flushes a host file to disk and the code that flushes the folder holding a host path each carry their own copy of the open, flush, close and error-reporting steps. The two copies can drift apart, so a fix to one can silently miss the other. I want a single flush routine behind both, with files and folders handled the same way, including when a flush is refused with EINVAL, and no change in what callers see.

Right now fsSyncPath opens the host path read-only with O_CLOEXEC, calls fsync, closes, and reports any failure other than EINVAL through fsFail. fsSyncFolder copies the host path into a FS_HOST_PATH buffer, cuts it at the last slash (keeping the root slash when the slash is first, and returning 0 when there is no slash at all), then opens that folder with O_DIRECTORY and does its own flush, close and error handling. That tail is probably the same steps as in fsSyncPath, but keeping two copies is how they drift apart, and I want the EINVAL rule written down in only one place.

My plan is to give fsSyncPath an extra open-flags argument with a default of 0, so existing callers that flush a file stay as they are. fsSyncFolder keeps its trimming of the path but then just calls fsSyncPath(folder, O_DIRECTORY). fsSyncPath has to be defined above fsSyncFolder now, since the folder routine calls it. I am not adding a separate helper that takes an open descriptor, because every caller starts from a host path anyway. Two things should stay as they are: a path with no slash still counts as flushed, and a file inside the root folder still flushes "/". The tests should check a bad path for both routines, making sure fsFail gets the open errno and the result is -1. They should also check that an EINVAL from fsync counts as a success for both.